When a site is created, the add-in's user and admin guides are left out of the site folder. The help button looks for the guides beside the add-in's data, so on a fresh site it finds nothing. A new site should carry the installed guides with it.

Today createSite makes the folder and the log folder, then the delivered databases and the equipment database, and optionally writes the demo entries. It never touches the guides that are installed beside the programs. The add-in opens its help from the data folder, so the guides need to be copied into a helpVK folder inside the site. I plan to copy every installed PDF from the helpVK folder under the application directory, not a fixed list of names, so that new guides come along without a code change. A build without that folder should still be able to make a site, so its absence is not an error. A failure to create the target folder or to copy a file does throw, and the existing rollback then has to remove the help folder recursively.

The site-creation test should check that vkhelp.pdf and vkhelpadmin.pdf arrive in the site's helpVK folder byte-identical to the installed copies. It reads the installed copies from VK_BIN_DIR. It should compare only when the installed file exists, so a build without guides still passes.